The emulated box has no way to show one inverter stopping. With the zero-power fault we want to emulate, the yield history and live power of every fitted inverter keep growing as if nothing had happened. An inverter that stops at some moment, even mid-slot, should produce nothing from then on, with a power reading of 0 and no yield growth. What it made before the stop stays in its slot, day, month and year. The other inverters carry on as before, and the box total equals what the inverters really produced. Without this, clients cannot be tested against a dead inverter.

Today `YieldModel::yield` collects the inverters behind a module (one for 4, 8 or 12, all fitted ones for 128). It integrates `energy_wh` for each from the period start to `to_second`, which is the earlier of the period end and now. `power` returns 0 only for an unfitted inverter or at night. Nothing in either call knows about a moment after which one inverter is dead. So a fault that silences an inverter can only change what the bus answers, not what the history reports.

I want to describe the stop as a small value: an inverter address (0 for none) and the civil time it stops. I will pass it as a defaulted trailing argument to both `yield` and `power`, so existing callers and tests keep their behaviour. Inside `yield`, the natural place is the per-inverter loop. For the stopped inverter the integration end becomes the earlier of `to_second` and the stop second; the others keep `to_second`. I prefer this to calling `yield` with `now` set to the stop time for the dead inverter. That trick works for one module, but the 128 total sums all inverters in one integration, and only clipping per inverter gives a total that counts the dead one's past and the live ones' present. For `power`, the reading is 0 once now is at or after the stop, so the stop instant itself already reads 0.

Some edge cases matter. A stop in the middle of a slot, like 12:05:30, must leave that slot with the partial energy up to the stop, which equals a plain query with now set to the stop time. Slots, days and months after the stop must read 0, not nullopt, because those periods are still valid and only the production is gone. Earlier slots must be unchanged. With address 0, `inverter_of` must map to no inverter in the loop. I still need to check what it returns for 0, so that a default value never clips inverter A.

Rounding needs care. The total rounds the summed watt-hours once, while each module rounds its own value. So the sum of A, B and C can differ from 128 by a unit or two, and a test should compare them with a small tolerance rather than exactly. The same holds when adding up the day's slots and comparing them with the day value, after the unit conversion between resolutions that the test expresses as dividing by 50.

Beyond the model, the box has to turn the configured fault letter into an address and a start time. The emulator then exposes the current outage so the bus answers and history queries use the same value. Those pieces live elsewhere and get their own fault tests.

The model test should cover these points. The slot, day, month and year holding the stop match a query whose now is the stop time, and the stop slot is nonzero. The slot before the stop is unchanged. Later slots are 0 while B still produces in daylight. A later day and the next month are 0 for A. B's later day is identical with and without the outage. The total matches the per-inverter sum within tolerance at slot, day and month resolution, and a later day's total drops below the fault-free one. A's power is positive just before the stop and 0 at and after it, while B's power is unchanged.